The test that checks stream reads longer than one read chunk builds its ccMap JSON with a chained temporary-string expression that is awkward and likely draws compiler or analyzer complaints. The string-building should be cleaner while producing exactly the same JSON, so the test keeps covering the same case.

Right now the loop in ReadsStreamsLongerThanOneReadChunk builds each of the 64 bindings with one long expression. It starts with a ternary that picks between "," and "", then adds several std::string temporaries and appends the result to `bindings`. That makes a chain of throwaway strings on every iteration. An expression like this is probably what sets off a compiler diagnostic such as a false-positive overlap warning in string concatenation, or a performance lint, and with warnings treated as errors that would break the test build. I plan to append straight into `bindings` in three steps: first a ternary that picks ",{\"cc\":" or "{\"cc\":", then std::to_string(cc), then the fixed path/min/max/takeover tail.

What matters is that the output stays byte-for-byte the same. The first entry gets no leading comma, and every later one gets exactly one comma before its opening brace. The padding, the ccMap wrapper and the params that follow are unchanged, so the test's assertions need no edits and should pass as before. I'll check that the test compiles cleanly and still passes.